The test where the server ends the subscription and the link breaks can sit idle until its whole time budget runs out, even though the client should react within about a round trip once the proxy lets the held requests go. A failing run then takes far longer than it should. The wait after the release should be bounded by a short, scaled window.

Right now the loop waits for proxy.releases() to go positive and then snapshots proxy.publishAnswers() into answersBefore. Only when a later answer pushes the count past that snapshot does takenBy get a 2000 ms scaled window. The snapshot is taken at the top of an iteration, after the runIterate in which the release happened. So the answer that tells the client its subscription is gone has probably already been counted by then. If no further publish answer follows, takenBy stays Forever and, unless st changes, the loop only stops at `until`, which can be delayMs plus 10 s scaled. It also depends on that answer being counted as a publish answer at all, which still needs a look in the proxy.

I'd rather not patch the snapshot timing. I'll drop the answer counting and start the window at the release itself. Once releases() is positive, answeredBy gets 3000 ms scaled. That covers the round trip and the client taking the answer in, a bit more than the old 2000 ms since it now starts earlier. The `until` cap and the assertions after the loop, such as delayedRequests() >= 1, stay as they are. The test should still show the link breaking within that window after the release.